On X11, the list of running applications and the frontmost application name can be wrong. The server hands a closed client's window ids to the next client, yet the window-to-process mapping is remembered for good, so a new program's window can still be put down to the old owner. When the X-Resource extension is missing, a window's self-declared pid is taken at face value, even from a client on another machine, and processes of other users or zombies can be listed. Only the current user's live local applications, correctly attributed, should be reported.

Today resolvePids fills each Client's pid from m_pidCache whenever the window id is there, and asks the server only about windows not in the cache. With the X-Resource extension it matches each window against the client resource bases. Without it, it reads _NET_WM_PID from the window. Any positive pid goes into the cache keyed by window id alone. regularAppNames and frontmostAppName then turn each pid into a name with LinuxProcessTable::fullNameOf, and they do not check who owns the process or whether it is still running.

The cache key is the cause of the first problem. When a client disconnects, the server can give its resource base, and so the same window ids, to the next client. The cached pid then belongs to a dead process, or to an unrelated process that later got the same pid. So I store the process start time with the pid. On every lookup I compare it with what /proc says now. Pid plus start ticks names one process for good, which is exactly what the new LinuxProcessTable::startTicksOf and Identity provide. If the entry no longer matches, I drop it and ask again. Reading only the start time is a single small read. Since one process often owns many windows, I keep a per-call map of pid to start ticks so each process is looked up once. If the start time of a freshly resolved pid cannot be read, the process is already gone, so it gets pid -1 and stays out of the cache.

Because stale entries are now removed partway through, testing m_pidCache.contains is no longer a reliable way to tell which windows still need an answer. The cache also fills up during the same call. So I collect the windows to ask about in a set, ask, and both resolution passes consult that set instead. This keeps the XRes pass and the _NET_WM_PID pass working on the same fixed set of windows.

For the fallback path, _NET_WM_PID is only the window's own statement, and a pid from a remote client names a process on some other machine. I accept it only when WM_CLIENT_MACHINE equals our gethostname, and I cache the host name once. A missing property means the claim is not accepted. The XRes path also gets a gate, m_xresAllowed. It still needs a look where that gets set, but probably it lets a test force the fallback on a server that has the extension.

On the naming side, fullNameOf alone cannot tell ownership or state. I switch both callers to identityOf. They skip processes whose real uid is not getuid(), zombies, and empty names, and they build the name from the exact bytes. The process-table side moves names to QByteArray, so I convert through nameFromBytes, and I should confirm that helper behaves like the old fromUtf8 conversion. regularAppNames no longer needs its own empty-name check, because identity filtering already covers it.

Tests should pin down two things. First, a window id reused by a second client is listed under the second program and never the first. The test must not query the session between the two clients, and it should skip if some other client on a shared display takes the id. Second, with the extension path off, a _NET_WM_PID claim is believed only when the machine name is this host, and a process of another user is never listed.